The macro editor and the ports dialog do not come back where they were left. Under some window managers, each opening shifts them by the size of the window frame. Over several runs they creep across the screen. The stored Left/Top should be the frame position the user sees. On the next run the window should reopen at that same frame position, every time, with no drift.

Today TFMacros::loadValues and TFPorts::loadValues call move(left, top) with the stored coordinates. The values written back at the end are read as the frame's top-left. Some window managers place the client area, not the frame, at the requested point. On those, the frame ends up offset by the decoration size. That offset gets saved and added again on the next run, so the position drifts. Patching each dialog with its own correction would duplicate fragile logic. I'd rather route both through a shared platform::placeWindow in windowplace.h that takes the wanted frame position and makes sure the frame lands there, probably by correcting once the real frame geometry is known. The save path stays as it is, since it already stores the frame position.

To pin this down, the tests need a window manager that behaves the bad way. A ClientPlacingWindowManager in windowmanager.h is attached to the dialog and places the client area where the frame was asked to be. The macro test runs three open/hide cycles on one ini. Each run it checks that frameGeometry().topLeft() reaches (200, 120) and that Left/Top read back as 200 and 120. The ports test seeds 300/200 in the Ports key and checks the same over three runs, closing with Button1Click. Three runs is what exposes any cumulative drift.